The run that writes an output folder guards it with a lock file placed beside the folder, but all of that locking is written out by hand inside the output-folder code. It opens the file, retries a fixed number of times and unlinks the file on exit. It is hard to reuse or trust, and when locking fails for an unusual reason the user gets a bare system error string. I want that behaviour to come from the project's shared lock-file facility. Concurrent runs on the same folder must still be refused with the same wording, and leftover partial folders must still be cleared.

Today `OutputFolderLock` works out the lock path itself. It normalises the output folder, creates its parent, and names the file ".OUT.lock" beside it. It then runs up to 100 attempts: open with `O_NOFOLLOW`, take `flock` non-blocking, and confirm by comparing inode and device that the name still points at the locked file, because a finishing run may have just unlinked it. The destructor removes the file and closes the descriptor. Once the lock is held, it deletes every sibling whose name starts with ".OUT.partial-". This is a full lock protocol living inside a driver class. I expect the shared lock-file type in io/run_lock.hpp to do the same job, so keeping a second copy here invites the two to drift apart.

My plan is to reduce the class to a thin wrapper around `LockFile`. A static `lockPath` helper keeps the existing rule for where the file goes, so trailing slashes and relative paths resolve as they do now. The constructor then looks at `lock_.error()`. `EWOULDBLOCK` and `EBUSY` mean another run holds the lock and keep today's "another run is writing into" message. Any other error reports that the file could not be created, using `createFailure` instead of a raw `strerror`. The separate "the lock could not be taken" message goes away. That only works if `LockFile` does its own retry against a lock file that vanishes mid-attempt, and I still need to check that it does. The `EBUSY` case falls through to `default` in the switch, which relies on `stopRun` never returning, as the old code already did.

I am not wrapping a raw descriptor in a small RAII helper here, because that would keep the duplicated protocol. Holding a `LockFile` member means the removed destructor and deleted copy operations have to exist in `LockFile` itself. I need to confirm that it closes the descriptor, unlinks its own file only while it still owns it, and cannot be copied. Otherwise the class could be copied by accident or leave stale lock files behind.

The staging cleanup now takes its prefix from `lock.stem()`. The stem of ".OUT.lock" is ".OUT", so the prefix stays ".OUT.partial-", and it scans the same parent directory. That depends on `lock_.path()` returning exactly the string passed in, which I should check. A folder named with extra dots still has only the final ".lock" stripped, so it behaves the same. I also need to check whether `createFailure` is visible from this file, and whether the fcntl and flock includes are still needed.

A test should start two runs on the same output folder and confirm the second is refused with the unchanged message. It should also check that the lock file is gone after a normal exit, and that a lock file left by an ended run does not block the next run. Stale ".OUT.partial-" folders must be removed, unrelated siblings left alone, and an output given with a trailing slash must map to the same lock.